Saving over an existing preset file through AtomicFileWriter::replaceWithVerifiedBytes should not change who can read or write it. Today, on non-Windows systems, a user who has set the file's permission bits (group-readable, executable or read-only) can find them different after a save. A replaced file should keep the exact permission bits the old file had, so people who share or lock down preset files are not caught out.

The writer replaces the target by writing a temporary file in the same folder, checking its bytes, and then putting it in place of the target. That is how it avoids half-written files and leaves no temporary file behind. I expect the permission drift comes from the temporary file being created with default permissions set by the process umask, and the replace then carrying those bits over to the target instead of the old file's. The likely fix, inside the writer, is to read the existing target's mode before the swap and apply it to the temporary file, doing nothing when there is no existing target. Fixing up the target after the swap would leave a short window with the wrong bits, so I prefer the first.

The test cycles through 0600, 0640, 0664, 0755 and 0444. For each mode it writes, chmods, replaces, and then checks that st_mode & 0777 is unchanged and that the content is "new". 0444 matters because a read-only target must still be replaced, and then stay read-only for the next write. The test only runs when JUCE_WINDOWS is not set.